The after-report message mechanism (a box after an early-ended step, or progress reaching 100) is declared with the run frame and implemented only inside it. Other code that notes a run's outcome should reach it there too, with the same behaviour: messages held until the pending sheet is flushed, and nested runs kept separate.

Today this header declares ShowAfterReport. The frame's source file defines it over a file-local AfterReport pointer. RunReadAndSteps points that pointer at a local vector, using an ad hoc TRestore struct that puts the outer list back however the run ends. It then runs the guarded steps, flushes a pending sheet and shows what was kept. The keeping logic is welded into that one function, and anything that only wants to queue a message has to include the procedure header. I'd rather move the declaration next to RunError and NoteLeftOutRows in the run-outcome header. The save-and-restore becomes a small non-copyable scope class whose constructor installs its own list and whose destructor restores the outer one. Its ShowKept restores first, then shows the kept items in order.

RunReadAndSteps then shrinks to constructing the scope, running the steps, flushing and calling ShowKept. This header includes run_outcome.h, so existing includers still see ShowAfterReport. It also switches from frame/globals.h to frame/shared_types.h, like the sibling headers. The int32 entry point in the handler code becomes RunProcedureHandler so it is no longer confused with this header's RunProcedure. Because ShowKept restores before it shows, a show that queues another message lands in the outer list, or shows at once outside any scope. Tests should pin down several things. A call outside any scope shows at once. Inside a scope, messages wait until ShowKept and come out in order. After ShowKept, later calls show at once. An inner scope left by an exception gives the outer scope its list back.